A POST, PUT, PATCH or DELETE that gets a redirect must not be silently turned into a different request, such as a GET that drops the body. Writes should follow only redirects that resend the same method and body (307 and 308). Any other redirect comes back as the answer, so callers see a failure instead of another page's content. The header comment of the client should say so.

The header comment of the client promises that only http and https are spoken, on redirects too, and that a request with no answer comes back with status 0. It says nothing about which redirects a write follows. Probably a POST answered with 301, 302 or 303 gets followed as a GET today. The caller then sees 200 with the body of the next page and takes it for a successful write. The rule I want is that a verb that sends or changes something follows only 307 and 308, since those resend the same method and body. GET keeps following all of them. I'll add that sentence to the header and point to httptransfer.h, where the redirect policy probably lives.

The tests go in a table, one row per verb and status. A write on 301, 302 or 303 must return that status with exactly one request sent. A write on 307 or 308 must reach /to with the redirect's query, the same method, and the body (empty for DELETE). GET on 302, 303 and 307 is followed as GET. A separate case should check that a write followed to another host does not carry its credentials along and that the redirect chain stays bounded.